Today the only way to get a database connection is to open one that creates and owns its own APR pool, always backed by the real SQLite store operations. Request-frame code that already has a per-request pool cannot tie a connection's lifetime to it. In-process tests also have no way to make the store misbehave, for example to make a commit fail on demand, while still running against a real SQLite database. I want connections openable on a caller-supplied pool without taking it over, and a test-only way to substitute the store operations.

Db_Open currently makes sure APR is initialised, creates a fresh root pool, and allocates the DbConnection in that pool with ownsPool set to true. It then picks the ops table. For SQLite that is always PolDb_SqliteStoreOps(), and every other store kind panics as not implemented. If settings are missing or only the init marker, it destroys the pool and returns null. It does the same if the open fails, after logging and freeing lastErrorText. All of this assumes the connection owns the pool, so a caller with a request pool cannot reuse it.

I'll move the body into a static helper that takes the pool and an ownsPool flag. Db_Open keeps creating its pool and passes true. A new entry point takes a caller's pool and passes false. The flag has to guard both failure paths, because destroying a pool we were only lent would tear down the caller's request memory. conn->ownsPool now takes the flag, so Db_Close, which probably checks it, should leave a borrowed pool alone. I still need to confirm that. The new entry point does not call EnsureApr. A caller that already has a pool has initialised APR, so that seems acceptable.

For fault injection, I'll add a file-static pointer that a setter assigns. When it is set, it replaces PolDb_SqliteStoreOps() for SQLite connections. A per-connection hook would not work, because the frame opens its own connections internally. Tests can copy the real SQLite table and change only commit, then clear the override in TearDown so it does not leak between tests. Both new functions also need declarations in the header. Tests should check three things: a failed commit surfaces through the frame, a connection opened in a borrowed pool leaves that pool alive after close or failure, and clearing the override brings back the plain SQLite ops.